When a file operation fails, the program can only say that it failed, never why, so a user facing a full disc, a read-only volume or a refused permission gets no useful message. A data path that names a pipe, a device or a folder can also be opened as if it were a file, and a read from it can hang. Failures should carry a reason that can be shown in plain language, worded the same in every locale. Only ordinary files should open. Callers should no longer be able to silently ignore a failed write, truncate or sync.

Today `File::Open` opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and reports only whether a descriptor came back. `WriteAt`, `Truncate` and `Sync` return bare booleans. `WriteDurableCopy` and `CopyFileDurably` return bool, and `SyncFolder` returns nothing. Whatever `errno` said at the moment of failure is gone by the time a caller builds a message, because a later `Close` or another call can overwrite it. Nothing checks what kind of object was opened, so a FIFO opened for reading can block waiting for a writer, and a folder opens without complaint.

My plan is to keep the error on the `File` itself in an `error_` member, read through `Error()`. A private `Fail(int)` records the error, turns a zero into `EIO` so that a failure never reads as success, and returns false, which lets each failing branch stay one line. The move constructor has to carry `error_` along with `fd_`. The move assignment operator needs a look to confirm it does the same. The free helpers will return 0 on success or the error number of the step that failed, rather than bool. That gives the copy and write-durably paths, `RenamePath` and `SyncFolder` one shape, and the number reaches the message. I'm not using `strerror`: its text depends on the locale and the C library. A small `FileErrorText` switch gives short fixed phrases and falls back to "error N" for anything it doesn't know.

To refuse non-regular files, `Open` adds `O_NONBLOCK` so the open of a pipe cannot wait. It then runs `fstat` and rejects anything that is not `S_ISREG`, reporting `EISDIR` for folders and `EINVAL` otherwise. On success it clears `O_NONBLOCK` again so ordinary reads and writes behave as before. If `fstat` itself fails, the zeroed `stat` is not a directory, so that case reports `EINVAL` too. A `pwrite` that returns 0 makes no progress, and I record it as `ENOSPC` rather than spin or fail with no reason.

Marking `WriteAt`, `Append`, `Truncate` and `Sync` `[[nodiscard]]` will flag every caller that drops the result, so call sites need a pass. One example is the waiver-mark write in `ConsistencyWaived`, where a failed blank is harmless because the mark just waives the check once more. `ReplaceContentsInPlace` and the code behind the new update journal should pass error numbers up. The two back-to-back `tessary` namespace blocks in the header can merge into one.

Tests should pin down several cases. Opening a FIFO returns false promptly with `Error()` equal to `EINVAL`. Opening a folder gives `EISDIR`. A successful open resets `Error()` to 0. Writes, truncates and syncs on a closed `File` report `EBADF`. A moved-from error survives the move. `FileErrorText` returns "no error" for 0, the fixed phrase for a known code such as `ENOSPC`, and "error " followed by the number for an unknown one.